Several source files, including this view test, have lines that run past the project's column limit and are laid out inconsistently with the formatter the project uses. The long expected-text literal, the table of find steps and one assertion with a streamed failure message stand out. I want these files brought into line with the formatter so that a formatting check passes cleanly and later edits produce small, readable diffs. Nothing should behave differently: the same tests must run with the same expectations and the same order of steps.

The view test is correct but does not match the formatter's output. The expected text in PageShowsAsReadableText is one long wide literal. The steps table in FindCountsMatchesAndMovesThroughThem puts one entry on each line with trailing comments. The assertion in DownloadsGoToThePathTheClientChose keeps its streamed PrintToString message on the same line. The other files change the same way: one-line function bodies and long parameter lists get wrapped. So the need is purely layout, and I should let the formatter's rules decide where lines break rather than hand-wrap them in a style of my own.

The main risk is the string literal. I can split it into adjacent wide literals, which the compiler joins, but the split point matters after a hex escape. Escape sequences are processed before adjacent literals are joined, so the \x2022 escape cannot reach into the next piece. Still, the split has to keep every character. Breaking after "\x2022 " keeps the trailing space in the first piece, so the joined text is unchanged.

The steps table may be packed two entries to a line. Each entry's fields and the order of the entries must stay exactly the same, because the test walks the steps in order and the wrap-around step depends on the state left by the step before it. The trailing comments "wraps around" and "any case" should still end up next to the entries they describe. The streamed failure message stays attached to the ASSERT_TRUE and is only moved onto a continuation line.

No new test is needed. Building and running the existing suite will show whether the expectations are unchanged, and running the formatter check over the changed files will confirm whether they are now clean.